The task overview tells nothing about where an ISP line's lookup resolved a task's host name. A task can have a `dns_expect` set, but when a line's latest answer resolves the name to an address outside it, nothing in the list shows that. The overview should mark each such task, so operators can find DNS hijacks or misrouting without opening every task.

get_overview loads the task rows and then does a few batched lookups over all their ids before the per-row loop: uptimes, and checks::with_rules for the has_checks mark. Per-line records of what each ISP line saw are now kept, written next to each stored row and purged with the result retention. So the overview can get its mismatch answer the same way. I plan one call, resolution::mismatched(db, ids, result_retention_cutoff(now)), which returns a set of task ids, and a lookup inside the loop that sets task["dns_mismatch"]. A query per task inside the loop would multiply the database work by the number of rows on the page. A std::set makes the membership test cheap, unlike the linear std::find over the ruled vector. I need to include resolution.h, retention.h and <set>.

Passing the retention cutoff keeps the overview consistent with the seven days that lines.cc's get_resolution reports. A line whose last answer is older than the cutoff then does not mark the task. Tasks without `dns_expect` should never be marked, and that probably depends on mismatched's query, so I still need to check it. Tests should pin down three cases: a task whose latest line answer is outside dns_expect is marked, an earlier mismatch followed by a matching answer is not marked, and a task with no line records gets false.